When a proxy with a non-zero port is configured, building with GCC 12 at -O3 gives a false -Wrestrict warning in the CurlExchange constructor. The warning comes from the code that appends the port to the proxy address. The build should compile cleanly. The resulting proxy address string must stay exactly the same.

Today, when `proxy.proxyEnabled` is set and `proxy.proxyPort` is non-zero, the constructor forms the address with `address += ":" + std::to_string(proxy.proxyPort)`. The `":" + std::string` step creates a temporary by prepending a literal. GCC 12 at -O3 inlines that and reports a false -Wrestrict overlap on it. The code itself is correct, but the warning is noise, and it breaks any build that treats warnings as errors.

I'd rather not use a pragma or turn the warning off for the whole project, since that hides real cases too. Appending the colon as a char and then the `to_string` result as a separate `+=` avoids the temporary and gives the same string, host:port. Since this is a workaround, I'll leave a short comment on it so nobody folds it back into the one-liner. A port of 0 still leaves the address bare, and `CURLOPT_PROXYPORT` handling does not change. A test could check the proxy string for a configured port and for port 0, but the real check is a clean GCC 12 -O3 build.